WordList still exposes a public way to build a single list from raw results-file bytes, even though the results lists are now loaded together in one block. This unchecked entry point is probably unused and should go, while the byte format stays documented where the lists are loaded.

Today WordList::fromNormalUtf8 takes a byte view and a word count. For a count of zero or less it returns an empty list. Otherwise it allocates a wordblock the size of the bytes, copies them in, and sets size_ and count_. It checks nothing: it trusts the caller that the bytes are valid UTF-8 in normal form with single spaces, and that the count matches. Now that setNormalUtf8 loads all four lists into one block, this factory probably has no callers left. I still need to search the project to confirm that before deleting the declaration and its definition.

The one real dependency is documentary. The comment on setNormalUtf8 describes the format by pointing to fromNormalUtf8, so I am moving that description into the setNormalUtf8 comment itself: valid UTF-8, words in their normal form, one space between two. Any test that called the factory directly should move to setNormalUtf8 and pin down the same cases: round-tripping words through at() and size(), plus the empty case.